The search field on the home screen should show a magnifier at its leading edge. Today that icon comes from the icon theme, and on systems with no icon theme it does not appear. The field then gives no visual cue that it is for searching. The magnifier should show everywhere, in a colour that suits the theme.

The home screen asks for QIcon::fromTheme("edit-find") for the search field's leading action. When no icon theme is installed, that request returns a null icon, so the field has an empty slot where the magnifier belongs. A resource image would mean adding an asset and picking one colour for it. I would rather paint the icon in code: a circle and a handle, drawn with a round-capped pen on a transparent 32×32 pixmap with antialiasing. It goes in the shared home helpers next to centredText and iconButton. It takes a colour, with a neutral grey as the default, so that the light and dark themes can each pass in a shade that reads on their background. The pixmap is small and scales down cleanly to the action's icon size.

The search field setup in HomeScreen::buildAllListsSection then calls this helper instead of fromTheme. The header gains the QColor and QIcon includes, and this file gains QPainter and QPixmap. A test should check that the icon is not null, and that the pixmap has opaque pixels in the given colour on a transparent background.